The unit-conversion factors that turn SI inputs and results into English units are only checked against each other. Each SI-to-English factor is tested to be the reciprocal of its English-to-SI partner. A factor that is copied wrong, or worked out for the wrong pair of units, still passes that check as long as its partner is wrong in the same way. Examples are kPa taken for MPa, or lbs/ft^2 taken for lbs/in^2. English output would then be off by a digit or by a factor of 144. We want a test that ties every factor to the definitions of its units, so mistakes like these fail.

Today the only test of the unit factors is UnitFactors.PairsAreReciprocal. It takes pairs such as kSectionLengthToEnglish and kSectionLengthToSI and checks that going to English and back returns the start value. That stops drift, but it says nothing about whether either number is right. If both halves of a pair were worked out for the wrong units, the pair still multiplies to one. The likely slips are a factor of 1000 between kPa and MPa, and a factor of 144 between psf and psi. Both would be invisible to the current test.

I plan to add a second test that works out each expected factor from a few base definitions and nothing else. The foot is exactly 0.3048 m, the inch exactly 0.0254 m, and the pound-force exactly 4.4482216152605 N. The short ton-force is 2000 pound-force, and the kN and MN are 1000 and 1e6 N. From these I build psf, psi and pcf. Each factor then becomes a ratio of these quantities: kForceToEnglish is kN over a ton, and kStressToEnglish is kN over psf. The gradient factors need care. kConeIncrementToEnglish goes from MPa/m to psi per foot, so it is MN over psi times a foot. kRockIncrementToEnglish uses psf in place of psi. kStressIncrementToEnglish goes from kPa/m to psf per foot, which reduces to kN over pcf, the same as the unit-weight factor. I would rather derive these from the definitions than paste the program's own numbers into the test, because copying them would only repeat any error they hold.

The tolerance needs thought. As the test's comment notes, the program's factors take the pound-force to nine digits (4.44822162 N) and round the ton to nine, so they differ from the exact definitions by a few parts in 10^9. Comparing by absolute difference would make the bound depend on each factor's size, and the second-moment factor to in^4 is large. So I compare the ratio of factor to definition against 1 with a tolerance of 1e-8. That is loose enough for the program's rounding and far tighter than a slip of 10, 1000 or 144. I build each definition with constexpr values, plus std::pow for the inch to the fourth power. The test file then needs <cmath> if it does not already include it; that still needs a look.

I will put the cases in a table, each with a label that names both units, so a failing line says which conversion is wrong. The existing reciprocal test stays as it is. Since every SI-to-English factor is now pinned to its definition, the reciprocal test also fixes the English-to-SI factors by extension. No production code needs to change unless the new test turns up a wrong factor.